The video cache loader emits its progress signal before it writes each chunk to the cache file. A receiver that cancels the download while handling that signal leaves the append running on state that has just been torn down. A write error also lets the rest of the handler keep running after the download is aborted. Progress should only be reported once the chunk is stored, and a failed write should end the download at once.

Right now onDataArrived reads the chunk, adds its size to m_downloadedSize, emits progress, and only then calls m_file->append. If a slot connected to progress cancels the download, the append that follows may touch a file or reply that the cancel path has already cleaned up. Separately, when append fails, the handler sets m_failure to -1 for CipherError or 2 otherwise and calls reply->abort(), but it does not return. abort() probably causes finished to run synchronously, so any code after it could be working on a finished loader.

I will move the emit to be the last statement, so nothing in this function touches the loader after a receiver might cancel it. I will also fold the two error branches into one that picks -1 or 2, aborts, and returns straight away. A failed chunk then sends no progress, but the byte count still goes up before the append. A test should cancel from a progress slot and check that it does not crash. It should also check that a failed append sets the right m_failure code and emits no progress for that chunk.